Loading a range of days from a yearly day file is slower than it should be. Every load turns the whole INI text into a full table, with a case-insensitive index of sections and of each section's keys, even for small files where the index costs more than it saves. Callers that only want a few days, or only want to look at a value, also pay for copies. I want INI parsing and lookup to stay cheap for small files and linear for large ones. Callers should be able to read a file's entries without building a table and look up a value without copying it. Results must not change: names still match regardless of ASCII case, and the first line of a key still wins.

Right now `IniTable::Parse` first collects every line with `SplitLines` into a vector, then builds the table. `AddSection` always inserts into `index_`, and `AddLine` always inserts valued keys into the section's `keys`. `Read` copies the value out into an optional string. For a typical hand-edited file with a handful of sections and keys, all that tree or hash work and all those allocations cost more than a plain scan would. The day-loading code parses the whole day file into a table only to pull out a range of numbered keys, which is the case that hurts most.

I'll split parsing into a streaming pass, `ForEachEntry`. It walks the text with a small `NextLine` helper that treats CR LF, LF and a lone CR as line ends. It hands each section line, key line and bare line to a callback as string_views, and drops lines before the first section as Parse already does. Parse becomes a consumer of that pass, so there is one definition of how a line is read. The day reader can then use the same pass and pick out its keys without building any table at all. A cheaper table alone would not be enough, because the day path needs no table. And keeping a line vector would still allocate for nothing.

Inside the table, I'll keep the linear search as the default and build an index only once it pays. Sections get indexed once there are more than `LinearLimit` (32) of them, and a section's keys once more than 32 lines carry a value. Counting valued lines needs a new `valued` field in `Section`, so the aggregate initialiser in `AddSection` gains a slot. Once an index exists, every later addition goes into it, so the header's promise of time in proportion to size still holds for large files. `FindSection` and a new `FindLine` check whether the index is non-empty and otherwise compare with `EqualsIgnoringAsciiCase`. I'll also give that function a fast path for bytes that are already equal, since most lookups match exactly.

Several edge cases matter here. The first line of a duplicate key must win in both modes. `emplace` already keeps the first entry, and the linear scan stops at the first match, so the two agree. When the key index is first built, I rebuild it from every valued line in order for the same reason. Bare lines have no value and must never be found. `EraseSection` may drop the count back under the limit. It is fine to stay indexed then, and if the index is in use it has to be rebuilt because positions shift. The non-const `FindSection` can just forward to the const one.

A new `Find` returns a pointer to the stored value, or nullptr, so `Read` can build on it and callers can look up a value without copying, while `Write` uses `FindLine`. `Write` changes the found line through a const_cast, because the line lives in a section this non-const table owns. The header comment about indexing needs updating to say the index appears only once there are more than a few entries. The day loader in the other file moves to `ForEachEntry`, and I should check that nothing else depended on the old always-present index.

Tests should cover several things. Case-insensitive lookup must work both below and above 32 sections and 32 keys, including crossing the threshold in the middle of a parse. The first of several duplicate keys must win in both modes, and bare lines must be invisible to `Find`. CR LF, LF and lone CR line ends must parse, and text before the first section must be ignored. Erasing a section must work in both modes. For the day reader, the first line of a day key must count even when its value is empty.